The raised-panel helper that builds framed QFrame boxes exists twice, once in the main form's source and once in the device panel's source, as identical private copies. Keep one shared definition so both windows draw panels the same way and a style change happens in one place.

Today both the main form file and DevicePanel define a file-local make_panel inside an anonymous namespace. Each copy creates a QFrame on the given parent, sets the style to QFrame::Panel | QFrame::Raised with a line width of 1, sets the geometry from left, top, width and height, and returns the frame. The two copies match exactly, so nothing forces them to stay separate. The risk is drift: if someone tweaks the bevel or line width in only one file, the two windows will look different.

I'll move the function into its own PanelFrame header, keeping the signature and behaviour, and include that header in both places. In the main form, the anonymous namespace held only this helper, so it goes away completely. In DevicePanel it still holds make_label and other helpers, so only make_panel is deleted there. The shared version must stay in namespace orvale so existing unqualified calls still resolve. I also need to check the matching source is added to the build. No behaviour changes, so a clean build and an unchanged look for both windows are enough.